When Vellora is launched from the desktop's application menu, it has no folder argument and the current folder is seldom a PDS volume, so there is nothing useful to browse. Users want a way to start it from the menu and be asked for the volume's folder in the desktop's folder dialog. The chosen folder should then behave exactly as if it had been given on the command line. Cancelling the dialog should end the run cleanly, without reading or writing settings.

Today main parses the command line and sets up the drive table from QDir::currentPath(). Only after that does it install the GuiModalRunner as the CModalRunner. Any dialog needs that runner, including a folder chooser and the error box for a folder that cannot be entered. So the runner has to be installed before anything is asked. Then a new step can ask for the folder and enter it, before DriveTable::InitFromStartDir reads the current path. Because the chosen folder becomes the current directory, which is how a FOLDER argument already works, the drive table and description file follow with no further change. I keep the asking outside Apply, which runs before Qt exists.

ChooseFolder returns an optional exit status. An empty value means go on; a value means stop with that status. On stopping I uninstall the runner and return. The usage text, the dialog title string and the command-line tests change along with this. The tests need to pin down three things. The chosen folder must become the current directory and PWD. Cancelling must return 0 and leave the config folder empty. A folder that cannot be entered must be reported both in a box and on stderr.